Splitting text into characters is done differently in several places. File-name sanitizing, first-word extraction and token splitting each use their own UTF-8 rules, and none of them quite match how lossy decoding reads the same bytes. Over-long forms, surrogates, C0/C1 bytes and cut-short sequences can each be counted one way here and another way there. Every walk over text should step through characters exactly as lossy decoding does, so malformed input is treated the same way everywhere.

In `sanitize_file_component`, any byte that `is_kept` rejects goes to the local `utf8_length`. It gives 4 for F0–F4, 3 for E0–EF, 2 for C2–DF and 1 otherwise. The loop then consumes continuation bytes up to that length and emits one "_". The trouble is that this takes the length from the lead byte alone and accepts any continuation bytes after it. An over-long E0 80 80 or a surrogate ED A0 80 is swallowed as one character, while lossy decoding treats each of those as invalid after one byte. The other helpers disagree in their own ways: one never checks continuation bytes, and one treats C0, C1 and F5 and above as leads. Adding a fourth careful copy would keep the drift going.

The decoder behind `utf8_lossy` already knows where one character ends. `decode_one` returns either the decoded length or a count of bad bytes, so I'll expose that as `utf8_character_length` next to `trim_unicode_whitespace`. All three walkers will call it, and the local helpers go away. Here the loop becomes one "_" per step; the kept-byte path stays as it is. I still need to check that the declaration is in a header this file includes.

A test should pin each step to lossy decoding: plain, 2-, 3- and 4-byte characters; a stray continuation byte; C0/C1; F5 and FF; sequences cut short by the end of the text or by a non-continuation byte; over-long forms; and surrogates. It should also check that each step decodes to itself or to a single U+FFFD.